The window summary gives each value column its minimum, maximum and mean, but temperature loggers in regulated storage are judged by their mean kinetic temperature. Today users have to export the readings and compute it elsewhere. Columns whose unit is °C should show the mean kinetic temperature of the selected window next to the mean. It should be as exact as the mean, and it should come out the same however the window's totals are combined. Where it is undefined, for example with no readings or a reading below absolute zero, it should not be shown.

Today SummaryTotals carries the running total as two doubles, `sum` and `sumError`. It keeps them with Neumaier's compensation in two places: once per value in `addValue`, and once per block merge in `addTotals`. The mean is `(sum + sumError) / numbers`. Mean kinetic temperature needs a second running total, the sum of each reading's Arrhenius term. These terms are around 1e-15 and vary steeply with temperature, so the same drift and order problems apply. The total must also survive merging blocks, or the figure would depend on how the window is split.

Copying the compensation a third and fourth time would be fragile. Instead I will pull it into a small `CompensatedSum` with `add(double)`, `add(const CompensatedSum&)` and `total()`, and give SummaryTotals two of them, `sum` and `kinetic`. Two plain doubles each keep the struct within SQLite's 8-byte aligned context, as the old comment demands. The per-reading term and the final conversion go into their own `meankinetic.h`, because both the SQLite function and `valueSummary` need them. The term is accumulated for every numeric column, and only `summaryText` decides, from the units passed in, whether to print it. The totals blob gets larger, so cached block totals of the old size probably have to be rejected and rebuilt. A check case for totals of another size covers that.

In this test file, the `addedTotals` initializer and its comparison have to follow the new layout. The old check compared `m.sum + m.sumError` with 1.0; the new one compares `m.sum.total()` with 1.0, so the property it guards, that no term is lost to the 1e16 values, is unchanged.

The new data-driven test should pin down `kineticTerm` and `meanKineticTemperature` directly. It covers the published check series (2, 2, 5, 8, 8, 8, 8 gives 6.25), two hand-worked cases where the warmer readings pull the result above the arithmetic mean (0 and 40 give 33.43; 25, 25, 25, 30 gives 26.51), and a constant series that must return its own value. The tolerance is 0.005. It also covers the undefined cases: a reading of -300, below absolute zero, and an empty series must both give NaN, which is what lets the summary line skip the figure.